Today a toolpath's NC blocks and the timed moves that drive the preview and collision check are written separately. Every strategy writes a block and then, by hand, the points of its move. The two can drift apart: a missing move, a wrong feed, or a move labelled by the wrong block. Operations are not recorded either; they are guessed afterwards from tool-change blocks, with a special case for previews that have none. I want every NC block written together with the move it makes. I also want operations and their tools recorded as they are written, so checks and previews read them directly instead of inferring them.

The current writer is a staging area. The constructor takes a tool and remembers the toolpath's block number. Callers then ask for a number, build an NcBlock themselves, Write it, and separately call MoveTo with coordinates and a feed. MoveTo takes its rapid/feed kind and block number from whatever block was written last. Commit copies everything onto the toolpath, and Release hands the blocks out for the trailer. The destructor restores the block number if neither was called. So a block and its move are linked only by call order. FollowContour shows the cost: it passes a separate block feed and move feed, swaps X and Y between the block words and the move by hand, and walks an ArcStepper in reverse for one flank.

The operations side is worse. ToolpathOperations rebuilds operations by scanning blocks. A ToolChange starts one, and so does a RapidXZ unless the last ToolChange or RapidXZ block before it was a tool change. It then maps each path point's block number back through a map. That heuristic exists only because nothing records where an operation starts.

I'll turn the writer into a set of verbs: Rapid, RapidZ, RapidApproachX, FeedX, FeedZ, Feed, FeedXThenZ and Arc. Each one takes a number, builds the block, and appends the matching path point in a single step. The move's kind comes from the block it is built from, so it cannot mismatch. Rapids are timed at one fixed traverse feed, 6000 mm/min, instead of a per-toolpath RapidFeed. Points stay in the profile frame, with X along the axis and Y the radius. The verbs do the swap to the Z and X words, so callers stop doing it. BeginOperation writes the tool change itself and records where the operation's blocks and moves begin; EndOperation records where they end. ToolpathOperations can then read those ranges instead of guessing, and the preview special case goes away. The tool starts as Left, so moves written before any operation still get a tool.

I'm not keeping the staging buffer and Commit. Writing straight to the toolpath is what makes the pairing hold by construction. It does drop the old behaviour where a failed strategy left the toolpath untouched, so every caller that relied on that needs a look. I also need to check how PathPoints' RejectDuplicates setting interacts with appending moves directly, since Commit used to turn it off around the copy. Release goes too, so the trailer code has to write its blocks some other way.

On edge cases, RapidZ, RapidApproachX, FeedX and FeedZ take the missing coordinate from LastMove. That means the path must already have a point when they are called. An arc's preview points must run in the direction of travel, which FollowContour handles by reversing ArcInteriorPoints on the right flank. A contour element that writes no block (a degenerate or too-small arc) must still use up a number so numbering stays in steps of 10; that is the job of SkipNumber.

FollowContour becomes a free function with a single feed. The crash test is rebuilt with two Rapid calls, and the tool name now comes from a RoughingJob instead of LeftToolNames. The preview-without-tool-change assertion goes away. Tests should pin down the following: each verb adds exactly one block and one move with matching block number, kind and feed. Recorded operation ranges cover all moves. Numbering advances by 10, including for skipped elements.